The recording status line above the dish shows the movie's full path. A full path is often wider than the window, so the message gets cut off and the user cannot see where the movie went. Show the file name on one line and its folder on the line below, so both stay readable.

Right now recordingLabel builds record_status_label at (310, 8), sized 680 by 18, with 13-point text. That is room for one line. The Lab code passes the whole message, with the full path inside it, to setRecordingStatus, and a long path simply overflows. One fix would be to shrink the font until the path fits, but paths have no length limit, so that never reliably works. Instead, the Lab side replaces the path in the message with just the file name and adds a second line starting "in" that holds the folder. For this label, that means making it tall enough for two lines. I move it to (310, 6), make it 38 high and drop the text to 12 points. It has to stay above the dish, which always keeps a 50-pixel margin, so the label never ends up in a recorded frame.

Messages that do not contain the recorder's path, such as a reason why recording could not start, pass through unchanged and take only one line. The expected-widgets table needs the new geometry and font size. The recording test should check both the "Recording to" and the "Movie saved" texts in their two-line form, with the file name followed by "\nin " and the current directory.